The pixel vector layer that the blending kernels use handles only four pixels at a time, with a portable version and an SSE2 one. Processors that have AVX2 could blend eight pixels per step, but nothing uses that today. The build must keep its SSE2 baseline, so the wider code has to run only where the processor supports it. Each implementation must offer the same interface, so that a kernel is written once and built for every path. Tests must hold all of them equal to the portable one, and the benchmark should be able to time each path separately.

Today the header offers two implementations with one interface. `portable` loops over the lanes and `sse2` uses 128-bit registers. Both name their vector type `Pixels4`. The `pixelsPerVector` constant, four going by the header comment, sits in the enclosing namespace, and `active` is an alias for whichever one the compiler targets. `splatLanes` sits outside both namespaces and is typed on `active::Channels`. So a kernel can only be written against the one implementation the compiler chose. A kernel that wants to be instantiated for another implementation cannot find a splat, a vector width or a neutral type name inside that implementation. To fix that, each namespace should carry its own `Pixels`, `pixelsPerVector` and `splatLanes`. The four-pixel ones pull `pixelsPerVector` in with a using-declaration and alias `Pixels` to `Pixels4`, so their existing users keep compiling.

For the wide path I don't want to raise the whole build to AVX2, because the caller has to check the processor at run time. I'll compile only this block for AVX2 with a GCC push_options/target pragma pair. It only exists when SSE2 is on and the target is x86, which I mark with a macro so the dispatch code can test it, and I include immintrin.h there. One catch is that lambdas defined inside the block do not inherit the target. The per-half helpers therefore become named inline functions rather than lambdas like the ones the sse2 code uses.

The register layout follows from how AVX2 works. `unpacklo/hi_epi8`, `packus_epi16` and the 16-bit shuffles all act within each 128-bit half. So I treat the 256-bit register as two sse2 registers side by side. The low `Channels` member holds pixels 0–1 and 4–5, and the high member holds 2–3 and 6–7. Narrowing puts every lane back where it came from, and no lane ever crosses a half. `lanesOf` repeats the blue, green, red, alpha pattern across all sixteen 16-bit lanes and uses the same value for both members. The arithmetic is the sse2 arithmetic widened, so the products still stay within 16 bits for the same reason as before.

Row tails need care. A partial load or store of 1 to 7 pixels must not touch memory past the count. Masked moves would do it, but they are slow on some AVX2 processors. Instead I split the count at four. A half with exactly four pixels uses a plain 128-bit move, and a smaller half reuses `sse2::loadFewPixels`/`storeFewPixels`. At five or more, the first four pixels move whole and the rest go through the half helper into the upper lane. When the count is four or less, the upper half loads as zero and is never stored.

Outside this header, the spot kernels need a run-time choice of path: a way to ask whether a path is available, to force one, and to go back to the fastest. The benchmark gains a per-path variant for 0 portable, 1 SSE2 and 2 AVX2. It skips with an error when the processor lacks a path, and otherwise runs it and then restores the fastest. The benchmark now also goes through the draw-command banding and clips to the viewport, so it still needs a look that the per-path runs exercise the same work as the main benchmark.

The tests should run each implementation against `portable` on the same inputs. They should cover widen and narrow round trips, `lerpLanes`, `scaleLanes`, `lowByteLanes`, saturated add and subtract, `withoutAlpha` and `splatLanes`. On the wide path they need every partial count from 1 to 7, including exactly 4. Each should check that lanes past the count load as zero and that memory past the count is neither read nor written, ideally with the buffer ending right at the count so a sanitizer catches any overrun. The AVX2 tests must skip on processors without AVX2.